The private-folder helper that fuzzers use to keep their scratch files apart is confined to the fuzz tree. Benchmarks instead make their own temporary folders with mkdtemp and clean up via atexit. Any test, fuzzer or benchmark should be able to get a private scratch folder from one shared helper, with a single behaviour everywhere.

This prefs fuzzer builds its prefs.json path from fuzz::PrivateFolder("kv-prefs-fuzz"). Before each input it also removes a stale prefs.bad from that same folder. Other fuzzers call fuzz::PrivateSystemRoot for a private system root. Meanwhile the bspatch, index and lookup benchmarks each roll their own folder with mkdtemp, built either from temp_directory_path or from TMPDIR falling back to /tmp. Two of them also register an atexit hook to remove_all the folder afterwards. Because the helper lives in the fuzz tree, non-fuzz code has no clean way to use it, so it moves into the testing tree under the winsys::test namespace.

In this file the only changes are the include and the namespace at both call sites. The folder name "kv-prefs-fuzz" stays the same, so the prefs path is unchanged. Every other fuzzer also needs its include and its fuzz:: calls updated. The benchmarks switch to PrivateFolder("kv-bench") with a subfolder each and create_directories. I should check how create_directories reports a folder that already exists, since a leftover folder could make setup fail. A build of the fuzz targets would confirm the rename, and each fuzzer should still find its files under the same private folder.